When the communication settings cannot be saved to the per-user store (it cannot be written, or the disk is full), nothing tells the user. The changes stay in memory only and are lost at exit. The settings command should show a message box saying the settings were not stored. The in-memory behaviour should stay as it is.

Right now SaveCommSettings returns void and ignores every failure. If RegCreateKeyExA fails, it returns early. Each WriteRegString result is thrown away, and so is the result of the transaction's Commit. The settings dialog calls it and moves on, so a save that never happened looks like one that did. I'll make it return bool: false if the key can't be created, if any of the eight writes fails, or if Commit doesn't succeed. A write that fails is still skipped while the others go in, so each write runs before its result is folded into the flag. RunCommSettingsDialog then shows kSettingsNotStored when the call returns false. The header comment needs updating to match.

The unwritable-store test currently says nothing is shown. Now the save itself has to report failure, so the test should expect SaveCommSettings to return false. It should also still check that the view keeps the changed record in memory, and that nothing gets created where the store should be. The file's header comment should say that the settings command shows the box.